Printing the picture gives no sign of where the output went. When printing goes to a PDF file, the user cannot tell which file was written. After a successful print to a file, the status bar should name that file, the same way saving does.

Right now PrintPicture lays the image out with PrintedRect, draws it, and returns. It never ends the painter explicitly and says nothing to the user. When SetUpPrinter has set an output file name, as in the PDF fallback when there is no printer, the file only exists once the page is finished. So the message has to come after painter.end(), and only if end() succeeds. If end() fails, or the printer has no output file name because it is a real printer, I stay quiet, since there is no file to name. The text "已打印到 %1" goes through QCoreApplication::translate with QDir::toNativeSeparators and is set on the status bar from CurrentShell(), if one exists. That matches the "已保存 %1" style used for saving.

A test should drive ID_FILE_PRINT with a PDF output path and check two things. The file exists, and PaneText equals "已打印到 " followed by the native-separator path.